TaskStore is wired straight to IntegrationStore, AlertContext and the Core Data–style context. That makes pulling a day's events hard to test and keeps the journal layer tied to the integrations module. The journal should be able to pull from any source that can supply a day's events, and it should report failures without reaching into app UI objects.

Right now TaskStore::pull walks m_integrationStore->integrations(Integration::State::Installed) and calls pullEvents on each entry. So the task layer has to know about IntegrationStore and Integration, and a test has to build real integrations just to drive a pull. I want the journal side to depend only on a small interface: something that has a name and can pull one day's EventData, plus a list of such sources. Integration already has the right pullEvents shape, so it can implement the source interface directly, with sourceName returning m_name. IntegrationStore then implements the list by returning its installed integrations, keeping the behaviour pull has today.

I could make TaskStore take a plain QList of sources instead. I don't, because installation changes at runtime, so the list has to be asked fresh on every pull. In this file I also swap InfoDictionary for ClientConfig in the constructors. A test should check that pullSources returns only Installed integrations, in store order, and returns none when nothing is installed.